When a save in the book cataloguing dialog fails because another user or operation holds the same record, the clerk sees only a bare "书籍信息添加失败！" or "书籍信息修改失败！". Nothing says the row was busy, so the clerk may assume the data is wrong and start re-entering it, or give up. Read failures show raw database error text rather than a message the user can act on. The dialog should say when a failure is a lock conflict, so the clerk knows to wait and try again. It should match the reader, reader-role and collection dialogs, which get the same treatment.

Today this dialog handles failures in a few places. `uf_GetValue` catches load errors from `BookInfoStore`. `uf_OKClicked` catches failures of the permission check through `guf_getright_sub`. The insert and modify paths catch `BookSaveError`. The first two append `dbErrorText(e)` to "数据库执行或连接失败！" in the message box. The save paths show a fixed warning and do not tell a lock timeout or deadlock apart from any other failure, even though `BookSaveError` probably can already report whether it was a lock conflict through `lockConflict()`. So the clerk cannot tell "someone else is editing this" from "your input is bad".

I'll reuse the shared lock-conflict helpers from `commonpack/lockconflict.h`, as the sibling dialogs do, and not write wording local to this file. The reader dialog passes a bool flag to `lockConflictNote`, and the role dialog passes the exception. Here I have a `BookSaveError` with its own flag, so `lockConflictNote(e.lockConflict())` fits best. When there is no conflict it presumably adds nothing, so the existing "添加失败！"/"修改失败！" text stays unchanged. The message boxes switch to `dbFailureText(e)`, which probably gives a user-facing description and spells out a lock conflict too. The log calls keep using `dbErrorText(e)`, so the full technical detail still goes to the log. In `uf_ModifyInfo`, the earlier branch that shows `e.message()` as a Warning stays as it is. Only the generic fallback gains the note.

A test should simulate a `BookSaveError` with `lockConflict()` true on both insert and modify, and check that the note appears after the base text. It should also check that a non-conflict failure shows exactly the old message. For loads, a lock timeout during `BookInfoStore::load` should produce the conflict wording, not the raw driver text. The log entries should stay unchanged.